A live-query subscription can lose its subscribe confirmation or its errors. If the server confirms, or the connection fails (for example, a server URL that cannot work fails at once), before the caller has set a subscribe or error handler, nothing is delivered and the caller never learns of it. Handlers may be set at any time from any thread, so this race is real. Confirmations and errors that arrive before their handler is set should be held and passed to that handler once it is set. Delivery should stay on the client's delivery thread.

Today deliverSubscribed and deliverError take a copy of onSubscribe_ or onError_ under mutex_ and call it only if it is set. If no handler is set, the event is simply dropped. handleSubscribe and handleError just store the block. A subscription created against a URL that fails at once can therefore report its error before the caller has chained handleError, and the caller never sees it.

I'll record what was missed under the same lock. For the subscribe confirmation, a flag is enough. For errors I'll keep a vector capped at eight, dropping the oldest when it is full so memory stays bounded if no handler ever comes. When a non-empty handler is set, it takes what is pending and replays it. I won't call the new block inline in handleSubscribe or handleError. That would run user code on the caller's thread, which breaks the documented promise that handlers run only on the delivery thread, and it would happen while the caller is still chaining setters. So the constructor gains a Dispatcher, a function that posts work to the client's delivery thread. The places that build subscriptions in LiveQueryClient and its impl need to pass one in, and that still needs checking.

The posted work captures weak_from_this(), so Subscription has to derive from enable_shared_from_this. That also means subscriptions must be owned by shared_ptr, which the client code probably already does but I should confirm. The replay goes back through deliverSubscribed and deliverError. If the handler has been cleared again by the time it runs, the events are stored once more rather than lost. Setting an empty block must not consume anything pending. Tests should cover: an error raised before handleError is still delivered on the delivery thread; more than eight errors keep only the newest eight; and a subscribe confirmation that arrives early is replayed once.